The file explorer has no real way to work with remote file accounts such as WebDAV. Today "files.remote-account" is only a thin check inside the platform-action path: it looks for an account id and an operation. The user cannot see accounts in the sidebar, open an account's folders, or navigate inside one. What I want is for remote accounts to be listed in the places sidebar with their status, and for their folders to be browsable in the file view with proper breadcrumbs, back/up navigation and downloads. Local-file commands must not act on remote items by mistake.

Right now the widget only knows local folders and archives. `invoke_platform_action` does a shallow validation of "files.remote-account" payloads, and `navigate`/`go_up` always go to `m_folder`, which reads local folders. There is no state that records which account is shown, where downloads should land, or what a pending change reported. So a remote location typed into navigation, or clicked in the sidebar, would be treated as a local path.

I'll add a `RemoteController` member that owns the account list and what is being browsed. I'll expose `browsing_remote()`, which keys off `m_folder.presenting()`, so the model stays the single source of truth for what the view shows. `dispatch_invocation` will send both "files.remote-dav" and "files.remote-account" to one `invoke_remote`, with a flag for the account's own actions, and the old inline branch goes away. `navigate_remote` and `go_up_remote` come first in `navigate` and `go_up` and return true when they handle the step. That way local navigation never reads a remote location as a local folder. I'd rather do this than teach `FolderModel` about accounts. Finished operations are collected in `sync` through `take_finished_remote_operation`, the same way storage changes and shares are. `m_remote_local_folder` remembers the local folder shown before, so downloads have somewhere to go. `m_remote_change_status` holds a change's status until the listing that shows it appears.

Other pieces need to follow. The sidebar needs its remote rows. The path bar needs an optional remote label and root for the crumbs. `open_entry` must resolve rows through `url_of_row`. `execute` must refuse file-changing commands while browsing remote. Accounts are refreshed at create time and after each load. Tests should pin down a few things: up from an account root doesn't go to a local parent, local commands are refused with the remote message, the crumbs start with the account label, and a malformed payload still fails.